Children launched on a test display still reach the test services' PulseAudio server, so a child that plays sound can open a stream next to the ones the audio tests expect. The child environment should keep them off that server, as it already does for the session bus.

Right now `env()` builds a child's environment from this process's own through `environment_with`. It sets DISPLAY to the display name and QT_SCALE_FACTOR when a scale is given. It also points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, which keeps the child off the test services' bus. The audio side gets nothing like that. PULSE_SERVER is inherited as is, so any child that touches audio connects to the same sound server the audio tests look at. Its streams could then show up beside the ones those tests count, and probably make the tests flaky.

I'll treat it the same way as the bus. I add PULSE_SERVER pointing at a unix socket under /nonexistent, so the child's connection attempt simply fails. Unsetting the variable would not help, because the client would probably fall back to its default server. I also update the comment to describe the broader aim. A test should check that a spawned child sees that PULSE_SERVER value, and that the audio tests still see only their own streams.